Reading an interchange file should take a single streaming pass, building each part as the file is read instead of reading each part's text and then parsing it again. A text object must still come back exactly as written: its text is its first run of characters that is not only white space, wherever the parser happens to break that text up.

Today XmlElementStream feeds the file to expat in blocks only to learn where each child of the root starts and ends. It copies that child's raw text out of its buffer, and InterchangeReader then parses the copy again with pugixml. I want expat to drive everything: a handler gets each child's start tags, end tags and character data as they are read, and the parser pauses at the child's end so one part's worth of objects is held at a time. The reader then no longer belongs in Interchange.h with its pugixml and stream includes. It moves to its own header, and every user of ReadInterchange or InterchangeReader, this test included, has to include that header.

The risk is text. Expat hands character data over in fragments: at entity and character references, around a CDATA section, at line breaks, and wherever a block boundary falls. The handler therefore has to join the fragments of one run until the next element begins. It has to skip a run made only of white space, such as the newline and indent before the first attribute. It must keep only the first real run, so text after a later attribute is not appended. The test pins this. It uses an &amp; reference, a numeric reference to Ω, a CDATA section holding markup characters and a trailing newline, with attributes before and after the run. It expects "R&D Ω <5%>\n" and both attributes still counted.